Today, asking `set_folder_route` for an enabled route from a folder to itself or to a parent that does not exist fails with false and leaves the old route in place. Callers expect the folder to end up with no active parent, not to keep stale routing. Such requests should be accepted and stored switched off, keeping the parent they named. Only real cycles and unknown folders should be refused.

Right now `set_folder_route` returns false for a folder out of range, and for an enabled route whose parent is out of range or equal to the folder. In those cases the old entry in `folder_routes` stays untouched, so a request that asks for "no valid parent" leaves the previous link active. I want to separate two things: whether the request can become a live link, which needs enabled, parent below `folder_count()`, and parent different from folder, and whether it is refused. Only a live link runs the parent-chain walk. That walk still refuses a chain that leads back to the folder or that does not end within `count` hops. Every other request stores `FolderRoute{link, parent}`, which is disabled and keeps the named parent, and returns true. The class invariant becomes "no enabled self-route", and the header comment on the method has to say this.

The existing test table flips the self and missing-parent cases to accepted. I'll give each case an expected stored route and compare the whole `folder_routes` vector, not just one entry. Parent 255 and folder 255 are worth covering, along with disabling a route while keeping its parent. I'll also check a 16-folder chain: the walk stops at the first disabled route, so the longest chain is accepted, and closing it into a cycle is refused.